The radix sorts in this engine fall back to running the standard comparison sort directly on the caller's array for small pieces. If another thread writes into that array while it is being sorted, the sort's unchecked loops can run past the ends of the range. Small pieces should be sorted without that risk.

In this file the DLSD code sorts small inputs straight in place with std::sort. dlsd_sort_range does this below kDlsdRangeComparisonMax, guarding with a size of at least 2. dlsd_sort does the same below kDlsdMinLength. std::sort's unguarded inner loops rely on comparisons staying consistent. If another thread changes an element mid-sort, those loops can step outside the span. I will route both fallbacks through the shared comparison_sort helper. It copies the piece once, sorts the private copy, and writes the result back, so the sort never touches the lent array. The helper returns early for fewer than two elements, which makes the explicit size check here redundant.

The msd, rollercoaster, recursive and tiered paths get the same swap so no direct std::sort is left behind. The header that declares comparison_sort probably needs including here, and that needs a check. Tests should confirm that small and tiny inputs still come out correctly sorted.